Gate application in the state-vector simulator is much slower than it should be whenever a gate's lowest involved qubit is qubit 0, or is otherwise low. Those are some of the most common gates in real circuits. The inner loops degenerate to one amplitude per call, so they neither vectorise nor amortise index arithmetic. I want every kernel to stay fast whatever its target and control qubits are. I also want to prepare for fusing neighbouring gates into one pass: that needs a dense unitary on a small group of qubits, and a diagonal-table gate that can carry controls. Results must stay bit-for-bit sensible and thread-count independent.

Today `sweep` and `sweep_sum` number the anchors (indices whose `fixed` bits equal `set`) and walk them in runs of consecutive indices. A run is at most `inner = 2^p0` long, where `p0` is the lowest fixed bit. Each run costs a `deposit` and a call to a body that loops `len` times. When the target is qubit 0, `inner` is 1. Every anchor then pays for a deposit, a `min`, and a body call with a one-iteration loop, so nothing vectorises. Controls on low qubits cause the same collapse. The bodies also each reimplement the pointer setup, which makes them harder to write for new kernels.

I'll change the enumeration so the kernel supplies a per-anchor function `f(x)`, and the traversal owns the loop shape. A `Layout` records `p0`, the row length `len = 2^p0`, and `row_bits`, which comes from the next fixed bit `p1` above `p0`. The free bits between `p0+1` and `p1` give `rows = 2^(p1-p0-1)` rows spaced `stride = 2^(p0+1)` apart. Within a block of `len << row_bits` anchors, the numbering is contiguous in those free bits. So the anchors are exactly `base + r*stride + j`, and one `deposit` per block is enough. When `len == 1` the block is a single strided loop; otherwise it is a row-by-row double loop. Both are plain loops the compiler can inline and vectorise. I could keep the run-based bodies and special-case `len == 1` in each kernel, but that repeats the same logic in every kernel. The per-anchor form keeps the simplest kernels a one-line expression, and `dense2`, `collapse` and the sums shrink accordingly.

Block alignment is the main edge case. `parallel_ranges` hands out `[b, e)` slices that need not start or end on block boundaries. So `visit` takes the fast block path only when `a` is block-aligned and `a + block <= e`. Otherwise it handles a partial row of `min(len - (a & (len-1)), e - a)` anchors. With no fixed bits (`norm2`, an uncontrolled diagonal table), `p0 = n`: a guard forces `row_bits` to 0, so there is a single row of length `2^n`. When nothing is fixed above `p0`, `p1` falls back to `n`. `sweep` copies `f` per thread so stateful functors don't race, and `sweep_sum` accumulates through a small capturing lambda.

For `dense1` on qubit 0, the pair `(x, x+1)` is four adjacent doubles. Under `__AVX2__` and `__FMA__`, I load them as one register and broadcast each half. Two `fmaddsub` complex multiplies then produce `[m0 a0 + m1 a1 | m2 a0 + m3 a1]` directly, which the strided scalar form won't vectorise into. Other targets, and builds without those flags, use the generic path.

Fusion needs two new kernel capabilities. One is `dense_k`, a dense `2^K` matrix on the qubits of `mask` with controls, templated on K from 1 to 6 so the offset table and inner loops are fixed-size. It throws `logic_error` otherwise. The other is a `ctrl` argument on `diag_table`, so it only sweeps indices with the control bits set. Elsewhere, `Kernel::touched` must now report `mask | ctrl` for DiagTable and DenseK, and the kernel dispatch has to pass `k.ctrl` through. The header declarations need updating to match. I should also check that the file pulls in `<stdexcept>` for the new throw.

Tests should compare every kernel against a naive reference on small states, for targets at qubit 0, in the middle, and at the top, with and without controls on low qubits. They should cover several thread counts so range splits land mid-block. They should check that `norm2` and `prob_one` agree with direct sums, and run the AVX2 `dense1` path against the scalar one. `dense_k` for each K should match composed smaller gates, and a controlled `diag_table` must leave uncontrolled amplitudes untouched.